The command line can switch the active-window highlight on, off or toggle it on the running Halomark, but it has no way to do the same for the spotlight (darkening the screens except around the pointer) or for the click pulses shown at each left or right press. Users who drive Halomark from scripts or shortcuts should be able to type `halomark spotlight on|off|toggle` and `halomark clicks on|off|toggle`. The help text and the rejection messages should describe these two the same way they describe highlight. The rejection message should name the word the user actually typed.

Today the parser knows exactly one command that takes a value: the word "highlight". The check `fits` accepts it alone as a first word, or followed by a value found in `kHighlightValues`. `parseCommandLine` makes the same special case when it picks the command, and on failure it always says "highlight needs on, off or toggle". Every other first word goes through `kPlainCommands`. The two new switches, spotlight and clicks, have exactly the same shape as highlight. Hard-coding two more string comparisons in both places would triple the special-casing and make the two functions easier to get out of step.

So I want one small table of these "switch" commands. Each entry pairs a name with a reference to its three-entry value table. A lookup, `switchNamed`, returns the matching entry or null. `fits` and `parseCommandLine` then both ask that lookup instead of comparing against "highlight". The existing `lookUp` template already takes an array reference of any size, so passing `named->values` works unchanged. I keep the value tables as fixed arrays of three and have the struct hold a reference to such an array. That keeps everything constexpr, and it means a table with the wrong number of entries fails to compile. A span or pointer-plus-length would be more flexible, but nothing here needs that.

The rejection message becomes the typed word followed by " needs on, off or toggle". That path is only reached for a switch word given without a valid value. A plain word that is not found never gets there, because `fits` presumably rejects it earlier. That earlier check still needs a look to confirm, because otherwise an unknown word would produce an odd "X needs on, off or toggle" message. Edge cases: a switch name alone, a switch with an unknown value, and a switch with an extra third word. The last one is rejected by `fits`, since it requires size two. It would also fall to nullopt in the parser. The version-flag rejection before all this stays as it is.

Other pieces have to follow. The `Command` enum gains spotlightOn/Off/Toggle and clicksOn/Off/Toggle. The sender maps them to SetSpotlight and SetShowClicks, with toggle reading the current Spotlight or ShowClicks property. The status output gains spotlight and clicks lines. The sender also warns when a switch asked on stays off because the session cannot read the pointer. The header comment and the usage text list the two new commands.

Tests should check several things. Each of "spotlight" and "clicks" with on, off and toggle should parse to the matching command. "spotlight" alone and "clicks maybe" should be rejected with "spotlight needs on, off or toggle" and "clicks needs on, off or toggle" respectively. The highlight cases should behave as before. The usage text should mention both new commands.